The quality fixes mend timing, duration and line problems, but they do nothing when a subtitle starts or ends near a shot change. Such edges should move to where the shot-change rules put them, unless that breaks the minimum gap to a neighbour or a reading-speed or duration limit. When an edge cannot move, the outcome should say why, including the case where the previous subtitle ends too close to move the start earlier.

The class comment in QualityFixes lists what each fix does: overlap, too short, too long, line breaks. It does not cover shot changes, even though the check can flag StartNearShotChange and EndNearShotChange. To handle them, I move the affected edge to the target that ShotChangeRules gives. I keep the move only if the edge does not cross previousEnd plus minGap, or nextStart minus minGap. The Excess of the moved span must also be no worse than the Excess of the current span. I reuse the existing Excess comparison instead of writing a separate speed and duration check, so "no limit suffers" means the same thing as in the other fixes.

The existing reasons cover a lack of room after the subtitle (NoFreeTime), so I add NoTimeBefore for a start that the previous subtitle blocks. I set the reason to LongestDuration when the Excess length of the moved span exceeds the one before beyond rounding, and to WouldReadTooFast otherwise. A move that collapses the span, where end is at or before start, also counts as refused. The shot-change pass reports its own reasons, so account has to strip the shot-change problems, and reasonLeft should not guess. Tests should cover a start that is blocked by the previous end within tolerance, an end that is blocked by the next start, a move that is refused because the subtitle would read too fast, and a successful move.